When re-reading the input or a temporary file fails, the tool reports the wrong thing. It says it "cannot write a temporary file", often with a meaningless error number such as plain EIO. Failures on re-reading should name what could not be read back and give the real cause, so users can fix the right folder or file.

In EredmenyIro, the constructor copies the input through a BemenetBajtjai::Olvaso. If the input is not complete afterwards, it calls AtmenetiHiba with bemenet.Sajat()->Hibakod(). That ignores whether the reader itself hit an error. It also assumes the input's own temporary file exists, and it always words the failure as a write. TablatIr passes a bare EIO when Bejar returns false, which discards the real error number of the spilled table's file.

Instead of patching the message at each site, I'm routing both cases through the diagnosers the other files now share. The input copy checks olvaso.Hibas() as well as Megvan(), then calls BemenetOlvasasiHiba(bemenet). That function tells apart three cases: the output's copy, the input's own temporary file failing while being written, and failing on read-back. TablatIr calls forras.OlvasasiHiba(), which uses the spilled file's own code when there is one.

Tests should pin down two things. A read-back failure must produce the "cannot read back" wording. And a zero error code must fall back to EIO.